The clean-up panel can only keep the last so many days of a student or delete the first so many. A teacher who wants to clear out old work has to count days by hand. Add a third choice that deletes days whose files were last written a chosen number of calendar months ago or more. It works from day 1 onward and stops at the first day that is younger, so a day written out of order is never skipped over and numbering stays contiguous. Month arithmetic should land on the same day of the month, or on that month's last day when the earlier month is shorter.

Today the number of days to delete is worked out in two places, `planCleanup` and `cleanUp`, each with the same inline expression. In `KeepLast` mode it is `max(days - count, 0)`, and otherwise it is `min(count, days)`. Adding a third mode would mean a third branch in both places. So I pull the count into one helper, `daysToDelete`, that switches on `CleanupMode` and clamps `count` at zero as before. Both callers use it. The new `OlderThanMonths` mode needs a reference time. For production that is the system clock. For tests I want to pass it in, so I add a `cleanUp` overload taking `now`, and the existing one forwards the current seconds to it.

The mode has two parts, each public so it can be tested on its own. `monthsBefore` steps a moment back by whole calendar months using `std::chrono::year_month_day`. It keeps the time of day. When the result is not a valid date, such as 31 March minus one month, it falls back to the last day of that month, which handles 28 versus 29 February. `daysWrittenBefore` walks days 1..dayCount, reads each file's stamp, and stops at the first day that is missing or whose modification time is not earlier than the moment. The stamp is in nanoseconds, so the moment is scaled by 1e9. Stopping rather than skipping matters. Deletion removes the first N days and renumbers the rest, so counting only the old ones wherever they fall would delete a younger day sitting among them.

The UI needs a third radio button and a list for the month count. It also needs the radio wired into the existing toggle handling, the focus choice extended to three buttons, and `cleanupbtClick` picking mode and list from three options. I should check that the form file defines `oldrb` and `oldcb` with sensible numbers.

The tests should pin `monthsBefore` on a plain year back with an hour kept, a step across a year boundary, a shorter month, a leap-year February and zero months. The clean-up test should set Ann's five day files to mixed times. Days 1 and 2 are older than twelve months, with day 2 only an hour over. Day 3 is younger, day 4 is old again and day 5 is current. The test checks that exactly two days go and that days 3 to 5 are renumbered from 1. Bob's newer days must stay untouched. The total deleted is 2 and there are no faults.